The loss channel's test helpers read the log through a shared test-log utility that returns plain lines with their prefix removed. That is not enough any more. Some records are printed over several lines, as a JSON object, and the service also writes a header and its own status lines, so a line-based view splits records and mixes in noise. The tests need each record whole, with the continuation lines kept, and the service's own lines left out. They also need the raw bytes exactly as written, and a way to clear the channel's files before a test.

Right now `log()` in the `perdas` namespace just calls `pvtest::linhas_do_log("LGPERDAS")` and returns lines without their prefix. A record whose text is a multi-line JSON object comes back as several unrelated entries, and the continuation lines, which carry no prefix, probably don't line up with anything useful. Assertions like `log_com` then can't match a whole record. There is also no way to look at the exact bytes written, for checking line endings and layout, or to remove the channel's files between tests.

I'll do the file handling locally rather than stretch the shared helper, because the record rules here belong to this channel. One function lists the entries of the LGPERDAS directory, skipping names that start with a dot, and sorts them. Within one test's day, name order should be write order. Deleting the channel's files and concatenating their bytes in binary mode both build on that list. Since nothing uses `pvtest_log.h` after this, its include goes. I need `<dirent.h>`, `<algorithm>`, `<cstdio>` and `<iterator>` for opendir, sort, remove and istreambuf_iterator.

For parsing, I drop a trailing '\r' so CRLF files work. A line counts as having a prefix when it has a first blank, then a non-empty run of digits ending exactly at a second blank; the text after that blank is the record. A record whose text starts with "ZPPERDAS " is the header or the service's own status line. It is skipped, and so is any unprefixed line after it. Any other prefixed record starts a new entry, and following unprefixed lines join it with '\n'. The `continua` flag carries across file boundaries. That seems acceptable for one day's files, but it is worth knowing. An unprefixed line before any record is ignored. The check is only as strict as those rules: a record text that happens to begin with something resembling time-space-digits-space is read by the same rules. The time field itself is never validated, not even that it is non-empty.

Tests should pin down several things: a multi-line JSON record comes back as one entry with its lines joined by '\n'; ZPPERDAS lines and their continuations are absent; CRLF input parses the same as LF; `texto_do_log` returns the bytes unchanged; and `apaga_log` leaves `arquivos_de_log` empty. Other test files that used the shared helper for this channel still need a look.